The rubber LED buttons have behaviour tests (clicks, disabled state) but nothing checks what they actually look like on screen. I want a snapshot test that draws the four picture states (up-off, down-off, up-on, down-on) side by side inside a dark recess, as they sit in the real panel. It should save an image for review and fail if the rendering changes. In particular, the black recess must show through outside the keys' rounded corners rather than the white key colour.

The button fixture tests only the state log: pressing and releasing, and that a disabled button ignores the mouse. Nothing paints a TRubberLEDButton into a form. So a regression in the button artwork, or in how transparent corners composite over what lies behind, would go unnoticed. The knob snapshot test elsewhere already follows the pattern I want: build a TForm, call PaintInvalid, SaveSnapshot the BackBuffer and compare Checksum. I am also pinning the knob's enabled checksum there, so both snapshots fail the same way.

I build a 161×51 form with a TImage carrying artwork::Recess as the background. On top go four buttons, each 40×48, stepped 39 pixels apart from x=3 so neighbours overlap by one pixel. Each is forced into one of the four states with SetButtonState. The pictures come from artwork::Button for each TButtonPicture, so I need controls/Artwork.h and graphics/Png.h. The buttons take raw TImage pointers and probably do not own them. I therefore keep the images alive in a vector of unique_ptr for the length of the test.

The real risk is the rounded corners. If transparency is ignored, the key's white fill covers the recess at the corner. So besides the checksum I assert that pixel (3,3), the first button's top-left corner, is clBlack. That gives a readable failure, not just a hash mismatch. The checksum then pins the whole composite, and the saved "led_buttons" image lets someone look at it when the hash changes on purpose.